The tank unit tests duplicate what the golden battle recordings already check. The drawing tests pin exact pixels: where the sprite lands, how the dome hides the barrel's base, and how odd-width sprites step as the tank moves. The golden battles' frames already fix how a tank is drawn, so every deliberate drawing change has to be made twice and these pixel tests add little. I want the tank drawing tests gone. The one behaviour the frames cannot show must stay covered: a tank whose sprite file is missing reports that and keeps its settings.

The tank tests currently sit on a `TankDrawing` fixture built on `DummyDisplayTest`. It owns an 800×600 canvas and a tank at X 200, Y 150, with its turret offset at -1, -8, length 12, and coloured `kTurret`. `GiveSprite` builds a magenta-keyed sprite whose hull fills rows 13 to 19, plus half of row 12. `DrawAt` clears the canvas, draws the tank and returns the first hull column on row 445. Three tests use this. One covers the bare turret when there is no sprite. One checks that the sprite stands on the ground row and covers the barrel's base. One checks how odd and even widths round as X moves. A fourth test, `InitReportsAMissingSpriteAndTheTankStillWorks`, also lives in the fixture, though it only calls `TTank::Init` with a file that does not exist and inspects stderr.

Every one of the pixel facts these tests assert shows up in any battle frame that contains a tank. That includes the ground-row placement, the dome hiding the barrel, the keyed pixels letting it show, and the banker's rounding of the sprite's left edge. The golden battles compare whole frames, so they already pin this, and at the level that matters to a player. Keeping both means every intended change to tank drawing breaks two places. It also means the pixel tests have to carry their own hand-built sprite geometry, which has nothing to do with the shipped sprites. I'm removing the three drawing tests outright instead of trimming them. A reduced pixel test would still overlap the frames, and the fixture's invented sprite is a second, unofficial model of the tank to keep in step.

The missing-sprite test is different. A golden battle runs with the shipped images present, so the path where the sprite fails to load and the tank still takes its colour, offsets and length is never exercised there. That test stays. It no longer needs the canvas or the tank the fixture set up, so it becomes a plain `TEST(Tank, …)` named for what it actually checks, that the settings are kept. A short comment above it records why the drawing tests are absent, so nobody re-adds them thinking the coverage was forgotten.

Dropping the fixture also drops `DummyDisplayTest::SetUp` for that test. `Init` on a missing file probably fails when opening the file, before any display format conversion, so it should not need a video surface. I still need to confirm that `TTank::Init` and whatever image loader it calls never touch the display when the open fails. The constants `kBackground`, `kTurret`, `kHull` and `kMagenta` go with the fixture. Any include that only they or `PixelsEqualTo` used, such as `<set>`, likely becomes unused and needs a look.

The same reasoning applies beyond this file. Tests that restate what the golden runs or the worked examples already fix are pruned with it, among them the per-column land run, the random agreement between the integer and real rounding forms, and the thousand-seed scatter sweep. Tests for behaviour the recordings cannot reach stay or grow, and the image loader's failure reasons are one such case. Nothing in the tank's production code changes, so behaviour is unaffected.

What the remaining tank test must pin is narrow. `Init` with a missing file writes a warning to stderr and still returns a tank. That tank keeps the track size, turret offsets, length and colour passed in, here 13, 0, -8, 12 and 0xE74218. Drawing correctness is left to the golden battle frames, which I should run once to make sure they still pass unchanged.